Persian UI strings across the app run words together where standard orthography needs a zero-width non-joiner (ZWNJ). Examples are "میدهی", "باقیمانده", "ویپیان", "دستگاهها" and "ثبتنام". Users see them rendered as one fused word. The texts should use the ZWNJ so they read correctly, and the tests should expect the corrected spelling.

The app's literals join the prefix "می", plural "ها" and compound parts with no separator. The result is that "می‌دهی" becomes "میدهی", "باقی‌مانده" becomes "باقیمانده", and "وی‌پی‌ان" becomes "ویپیان". The fix is to insert U+200C into each literal. Dropping in a plain space would be wrong, because the pieces belong to one word. A runtime normalisation pass over every string would hide what the text actually is and could break words that legitimately join. Fixing the source literals keeps the output predictable.

Each test asserts the exact string, so every expected value has to change alongside its source. That covers validityText, remainingTimeText, the profile heading, the device-list error, the tray and notification texts, and the sign-out dialog. In this test the ConfirmDialog message only needs to match the corrected "ادامه می‌دهی؟" for consistency. I should still grep the QML and other sources for the same fused words.